The test sources have drifted into inconsistent formatting. Include lists are in no particular order, with gui and support headers mixed in among core ones. Many QCOMPARE and QTest::newRow lines run far past the width the rest of the code keeps to. This makes the tests harder to read and review, and any later formatter run would produce noisy, unrelated churn. The speech-output tests and their neighbours should be brought into one consistent style, with sorted includes and wrapped long statements. What each test checks must not change at all.

Right now the speech-output test file includes its headers in the order they were probably added. Dialogs.h comes first, Settings.h sits before Program.h, and WidgetHelpers.h sits between two core speech headers. Several statements are long single lines. One is the "hides when both flags" row in sayAndPlay_data. Others are the QCOMPARE in playWavFile and the long expected call list in bookmarks. The previewVoice comparison is wrapped, but in a shape that differs from how the other long calls are wrapped. The rule, notice-window, clipboard and character-control tests have the same problems, so this is not a one-file fix.

Nothing here is a bug. The need is consistency. Fixing one file by hand would leave the others out of step, and the next person to run the formatter would inherit a large diff mixed into real work. So I want to apply the formatter uniformly across these test files in one pass. Hand-tuning each line would not be reproducible and would drift again. The formatter settles a few things mechanically. Quoted includes go into a single alphabetical block, so core comes before gui, then platform, then support. Long argument lists break after the opening parenthesis or before a streaming operator. A short if body may stay on one line, as with the cmdOK click in the notice-window test.

The edge case I worry about most is include reordering. If any header quietly relies on something included before it, sorting could expose a missing include. For example, WidgetHelpers.h or Dialogs.h might depend on a core header coming first. Probably every header is self-contained, but that still needs a look and a build to confirm. The angle-bracket Qt includes stay in their own block after the project headers, so they are unaffected. The other point is long string literals. In the clipboard test the apology text gets split between "listen to it, " and "using ". Adjacent literals concatenate at compile time, so the expected string stays byte-for-byte the same. I need to make sure the split keeps the trailing space on the first piece.

Wrapping must keep the extra parentheses around each braced QStringList inside QCOMPARE. Without them the commas in the initializer would split the macro arguments. The formatter does not add or remove parentheses, so those stay. I also check the reflowed streaming chains in the _data functions. Each row must keep exactly the same number and order of values as its columns, because a dropped value would fail only when the test runs.

No test logic changes, so no new test is needed. The existing suites are the check. Every test in these files should build and pass with the same expected call lists, marks and messages as before. Running the formatter a second time should produce no changes, which confirms the files are now stable under it.